In the block chart, a history row whose index level falls outside the chart's index window, or whose value is above the scale, still gets its full square. The square lands on the axes and their labels. The line joining it to its neighbours also runs out past the plot frame. Squares and joining lines should be confined to the plot area, frame included. Whatever lies beyond the area should be cut off, and squares wholly outside should not be drawn at all. This keeps the axis labels readable when the data strays.

Right now DrawBlockChart moves to the first point and then, for every row, calls LineTo(x, y) and Rectangle(x - 5, y - 5, x + 6, y + 6) on raw coordinates. Nothing stops them when a level is below or above the window or a value is off the scale. The line and the 11-pixel square end up over the axes, the labels and the margins. The pen position also simply follows the points, so clipping only the visible part of a line would leave the pen in the wrong place.

For the joins I'll use the new ClipToPlot helper, which runs Liang-Barsky against the plot area, frame included. I keep the previous centre in a local pair. For each point after the first, I clip the segment from that centre. If the clipped start differs from the old point, I MoveTo it first. Then I LineTo the clipped end, and if nothing remains I draw nothing. This is better than clamping the points to the frame, because clamping would bend the slope of the lines.

Squares get their own DrawSquare helper. It clips the rectangle to left..right+1 and top..bottom+1, since Rectangle's right and bottom bounds are exclusive. It skips the square when the result is empty.

The test should mix points inside, just left of, just right of and below the area. It should check that every LineTo after the frame stays within 50..610 and 50..424. It should also pin down the exact clipped boxes, with the wholly outside squares missing. The first point is still placed with MoveTo even if it is off the area. That is harmless, because every later join is clipped.